In a multifrequency (MF) calibration, each sweep measures every frequency, and each frequency gets its own probe file. What is missing is a check that each of those files holds the samples measured at its own frequency rather than copies of the first frequency's data. If the frequencies get mixed up, the calibration is quietly wrong at every frequency except the first. The simulated run should cover this, so the behaviour is pinned down and stays correct.

The existing simulated calibration tests start from CalibracionPna and run the acquisition, but as far as I can see none of them set the mode to "MF" with more than one frequency. So nothing checks that the per-frequency BNF files under kProbe\CPE are filled from the right frequency's samples. The acquisition probably handles the multifrequency sweep by interleaving or indexing frequencies within each point. If that indexing were off, the 12 GHz file could end up holding 10 GHz data and no test would notice. How that path actually stores samples still needs a look.

I want a test that sets modo to "MF" with frequencies "10" and "12", runs to completion, and requires the "FINALIZADO EL PROCESO DE MEDIDA" status. For each frequency it reads S7_ followed by f*1000 formatted as five digits, with a .BNF extension. It first asserts the file size of 2·11·4·16 bytes. Absolute values depend on whatever scaling the chain applies, so I compare a ratio instead: E_TH at the centre over E_TH at theta 10, which starts at double index 5·8 in the file. I check that ratio against sim::ApertureAntenna::Sample at those two positions for that same frequency, with a relative tolerance of 1e-5. The aperture pattern differs between 10 and 12 GHz, so a file holding the wrong frequency's cut fails. A SCOPED_TRACE on f shows which frequency broke.